Two places in the main window, one choosing where a day's meal note is saved and one deciding which names of that note get joined, each build the system-language name for the selected day and each test whether a file counts as named after it, look-alikes included. The two copies can drift apart, so saving and joining would disagree about which file is the note's own. The rule should be stated once and shared, with no change to which files are picked or joined.

Today mealNoteSavePath and joinMealNoteNames each start with a local ownName, built from savedMealsPath and selectedDateText(). Each then tests a path with startsWith(ownName + '.'). mealNoteSavePath uses that test to see whether the system's own name is already taken. If it is, or if the day has no files, it returns ownName + ".txt". Otherwise it returns dayFiles.first(). joinMealNoteNames keeps a path as an exact name when it equals ownName + ".txt" or does not start with ownName + '.'. It merges only when more than one such name remains. The two functions hold the same idea in two spellings, so a later change to one, such as a new extension, could miss the other.

I'll add two const private helpers and declare them in the header. ownMealNotePath() returns the exact .txt path. isNamedInOwnLanguage(path) holds the prefix test, with a comment saying look-alikes count. Both callers use them. The lambda in mealNoteSavePath then captures this instead of a local string. I prefer two small helpers over one that returns the prefix, because callers then never rebuild the ".txt" or '.' suffixes themselves. The helpers recompute the path on every call, including inside the loop. That is fine as long as the selected date does not change mid-call, which it probably cannot.

Behaviour must stay identical, so tests should pin it. With no day files, or with an own-language file among them, the save path is the own .txt path. Otherwise it is the first file. For joining, the own .txt and foreign-language names count as exact names, own-language look-alikes do not, and a single exact name triggers no merge.